The source is laid out inconsistently. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Include lists are not sorted, and a few lines run far past the width used elsewhere. Every edit ends up mixing real changes with whitespace noise, and reviewers cannot tell which is which. I want the header that declares file loading and saving, and the tests beside it, brought into one consistent style that a formatter can apply and keep. Nothing about what the code does should change.

Today the file-handling header puts at least two spaces before each trailing comment: on the FileKind enumerators, the FileToLoad and SaveTarget members, DirectoryFacts and SyncResult. Alignment follows no rule. In FileKind, regular, characterDevice, otherDevice, stream and unknown all line up at one column. In FileToLoad the comment on descriptor is not lined up with those on size and permissions. SaveTarget aligns file and directory but leaves permissions on its own. This is hand layout, and any formatter run over the file would rewrite all of it.

I mean to let the formatter own the layout rather than tidy it by hand, because hand alignment drifts again with the next edit. Under that style a trailing comment gets one space. A run of consecutive commented lines is aligned together, and a line without a comment ends the run. That is why FileKind ends up in two groups either side of directory, which carries no comment. FileToLoad becomes descriptor on its own, then size and permissions aligned together, and SaveTarget and DirectoryFacts each align as one block. I accept these groupings as they come instead of forcing a single column, since forcing it would only be undone on the next run.

The tests need the same pass, or the tree stays mixed. There the includes get sorted (cstddef before cstdio, sys/stat.h before sys/un.h), which is harmless because these are standard headers. Lines that overrun are wrapped, such as the loop that reads the reason pipe and one failure-table entry. An empty brace initialiser like largeBefore{} is written with a space before the braces, and the sizes array is spaced into columns. None of it touches a declaration, a value, a default or an order that matters. The enumerators keep their order and every member keeps its default.

There is no behaviour for a test to pin down. What I should confirm is that the project still builds and the existing tests pass untouched. A second run of the formatter over these files should then change nothing, which shows the layout is stable rather than half-applied.